Keeping the link's sendDone flag in step with the socket's send reports is currently the job of each owner of a link. The window's connection, the partner link and the session tests each do it their own way. Any new owner that forgets gets a send queue that never waits correctly. The flag should stay right wherever a link module is used.

Right now NetConnection connects LinkSocket::sendProgress and sendComplete to its own MainForm_Winsock1_SendProgress and SendComplete handlers. Those set m_w.link.sendDone to false and then true. PartnerLink does the same with two lambdas on the session module's link. The chat test wires it by hand too. Meanwhile QuillNetModule's send queue reads m_link.sendDone to decide when the next message may go. So the module depends on a flag that someone else must keep. The duplication is the real fault: every owner repeats the same two lines or silently breaks sends.

The module already holds both the socket and the LinkState. So I'll move the two handlers into QuillNetModule, connect them in its constructor, and drop NetConnection's handlers, their connects and their declarations. The PartnerLink lambdas and the test wiring also go, so the flag is set by exactly one place. That's better than keeping a shared helper each owner must call. I still need to check that no other owner connects these signals as well. The tests that build a module over a raw peer should then show that sends still go one at a time without any wiring of their own.